From the command line, the program can only solve, study and compare its built-in methods. It cannot say whether a step size keeps a method stable along the system's path, and it cannot take a user's own explicit Runge–Kutta method written as a Butcher tableau. Users want three things. First, a stability report for chosen methods along the reference solution, with an optional chart and an eigenvalue table. Second, a way to add tableau files as extra methods in studies and comparisons. Third, a standalone check of a tableau file that reports its order and conditions and uses exit codes a script can act on.

At present the option table lists --compare as the only flag that takes no value. Every other option is stored in `Options::values`, where a repeated name keeps only the last value. RunCommandLine handles help and version first. It then chooses between a study (--compare or --plot) and an along-the-path run (--phase or --along), and refuses to mix them. StudyAsked and CompareAlong both take the method list from `options.value("method", defaults.methods)`. Nothing reads a tableau file, and nothing runs a stability analysis. The core layer probably already has, or is gaining, RunStability, StabilityReport, EigenvalueCsv, ReadTableau, AnalyseTableau, AnalysisLines and AddTableauMethod, along with ReadTextFile for whole-file reads with a size limit. This file only has to wire them in.

Stability is a second flag with no value, so the existing --compare branch in ParseLong should cover both names and not be copied. --tableau does take a value, but it has to be repeatable, and the values map forgets every value except the last. I add a `tableaux` vector and push each value onto it after the normal parse, so --tableau=F and the separated form --tableau F both land there. A tableau's id comes from IdFromFileName. When --method is absent, the default list gets those ids appended, so a study or comparison includes the new methods without further input. When --method is given, it wins unchanged. MethodsOption keeps this rule in one place, and StudyAsked, CompareAlong and the new stability path all call it.

Order matters in RunCommandLine. --check-tableau runs nothing and only inspects a file, so it goes first. It refuses any other value or --compare with the message "goes alone". The check `values.size() > 1` covers that case, because check-tableau is itself one entry in the map. Its exit codes are fixed: 2 when the file cannot be read or parsed, 1 when the analysis finds no order of 1 or more, and 0 otherwise. Next, AddTableaux registers every --tableau file before any mode runs. A file that cannot be read or added is a wrong option, reported with its path. Only after that does --stability dispatch, so tableau methods can appear in its report.

The stability mode uses ReadComparisonRequest and passes empty field-x and invariant values. It rejects --phase, --along, --invariant, --field-x, --against and --compare, since none of them has a meaning here. It honours --format, and it checks the --plot file ending (.svg or .png) before it runs any computation. A failure from RunStability itself goes to err with exit 1, following the style of CompareAlong. I reuse --table for the eigenvalue CSV. When --table is "-", the CSV goes to stdout and the report is skipped, so the two outputs do not mix on one stream. DrawsChart must count --stability as a charting option, because the caller probably uses it to decide whether a painter or application context is needed.

Extending the study/along split to cover stability was another option. But stability has its own set of incompatible options, so a separate early return is clearer. The help entries for the three new options describe the behaviour for users, including the exit codes of --check-tableau.

Tests should cover the following. A repeated --tableau adds each file, and the ids are appended only when --method is absent. --check-tableau exits 0, 1 and 2 for a valid tableau, one with no order, and one that cannot be read or parsed. --stability rejects each option it does not accept. --table - prints only the CSV. On the chart side, the region outlines should lie on |R(z)| = 1, and every text should stay inside the chart at both sizes.